Several files put a loop and its one-statement body on a single line. This no longer matches the project's formatter settings, so running the formatter rewrites unrelated lines and adds noise to reviews. Reformat this file to match the formatter's output, with no change in behaviour.

In MakeLocation, the loop that uppercases the trimmed state code sits on one line with its push_back. In OuncesToPounds, the loop that skips leading spaces before the sign check does the same. The formatter's configuration probably now puts a loop body on its own line, while short single-statement ifs stay on one line, since those are left alone. That is why these two loops are the only lines that need touching here. I will split each body onto the next line without adding braces, which matches how the formatter lays out the other files. I will not rename anything or change logic, such as the c - 32 uppercasing or the early return on empty text.

Other files need the same pass: TrimControl's loops, the upper-case table builder, and the test helpers. Because nothing behaves differently, there is nothing new to test. The existing tests should still pass, and running the formatter over the file afterward should produce no further changes.